Several of our unit test sources are not formatted the way the project's formatter would format them. Many lines run past the column limit, especially the long QTest::addRow data rows and the small load helpers, and in places a stray double blank line remains. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. I want the test sources to match the formatter's output exactly, with no change to what any test checks, its data or its row names, so later edits produce only meaningful differences.

The player test file has a `load` helper that builds a `Rom` from a `RomBuilder` in one very long return statement. It also has a `read_data` table where each `QTest::addRow` chains an address, a record built from `word(...)` plus name bytes, the expected name, number, length and an attribute list. Several of those chains extend beyond the column limit. The same is true of the `RomBuilder` chain in `rereadReplacesValuesAndKeepsPositionAndCard`. Nothing is wrong with the behaviour. These lines were simply written or edited without the formatter being applied, so they do not match its output.

I will not hand-pick new break points. I will let the formatter decide every wrap and accept its choices, even where they look a little odd. One example is "record runs past the image end", where the row name stays on the first line and the continuation aligns under the first `<<`. If I reshape lines by hand, the next formatter run will disagree again, which defeats the purpose. A mechanical pass is also easier to review, because the only thing to confirm is that tokens did not change.

Tokens are the main thing to check. The data rows are dense with byte-level literals such as `'\x27'`, `'\xFF'`, `QByteArray("Abc\0efgh", 8)`, `QByteArray(7, '\0')` and `QByteArray::fromHex("f0000000000001")`. They also contain expected values like 27, 165 and 18, and literal `QList<int>` initialisers. A wrap may fall between `<<` operands or between `+` operands, but it must never split or alter a literal. The column order must stay exactly as `addColumn` declares it, because the values are positional. The comment about a length word below 2, where the number and attributes overlap the length word and the name, should stay directly above the two "length word" rows it explains.

The same pass belongs in the sibling test files, so the suite is consistent rather than only one file. In the rom tests, the `load` signature with its defaulted name parameter needs wrapping. So do the `numberReaders_data` and `countedText_data` rows and the `setFixedString` call. The line-info test needs its own `load` and `read_data` rows wrapped. The team-info test needs its `warningText` initialiser, several data rows, the `QVERIFY` trace check and the `nameBlock` computation reflowed. One of its double blank lines before the namespace close also goes. Other test sources may have the same drift, so I will run the formatter over the whole test directory and not only the files I know about.

The formatter's output needs a few places checked. Adjacent string literals in `warningText` are joined by the compiler, so rewrapping them cannot change the message. The `QStringLiteral(...).arg(...)` chain in the trace check keeps its argument order. The "starts with NUL" row ends up with `""` alone on its own continuation line, which is awkward but correct.

No new test is needed, because the point is that behaviour is identical. The verification is that the suite builds and every data-driven test still reports the same row names and outcomes. Running the formatter again over the touched files should then produce no changes. That no-op second run is what shows the files now conform.